The log-line fields now hold non-owning text views instead of owned strings, and the log-line fuzz target no longer fits that shape. It needs to build again and keep checking the length bound and the escaping for each field.

The fuzz target loops twice over a braced list of `fields.method`, `uri`, `referer` and `user_agent`, binding each element to `const std::string&`. The first loop computes `longest` for the `line.size() <= used.size() + variables * longest` bound. The second checks that `EscapeLogText` leaves no control bytes. With the fields now `std::string_view`, the list deduces to views. Because `std::string`'s constructor from a view is explicit, that reference cannot bind. I could copy each field into a string, but that is pointless. `EscapeLogText` already takes a view, and `size()` means the same thing, so a loop variable of type `std::string_view`, taken by value, is the right fit. The checks stay exactly as they are.

Other parts of the harness still need a look. Wherever `fields` is filled in, the views must point at storage that outlives `ExpandLogLine`. The address is now a view rather than a callback. There is also a new `query` field that extends `$uri$` with "?" and the query. If the harness sets it, the `longest` bound probably has to count it as well.